Each game tick repaints far more of the playing field than it changes. The canvas keeps a single bounding rectangle of the changed area. When the snake's head and tail are at opposite corners, that rectangle covers nearly the whole field, even though only a few cells changed. Tiles drawn at a size other than their native one are also rescaled every time they are drawn. On the largest cell sizes this wastes time on every tick. The screen should repaint only the cells a tick actually touches, and drawing scaled tiles should not cost a fresh scale each time.

Today the canvas tracks changes in one dirty rectangle. `blit` unions its target into it, `resize` and `fill` reset it to the whole image, and `takeDirty` returns a single `QRect` and clears it. The view's `paintEvent` copies `event->rect()` from the image. A tick that changes the head, neck, tail and the vacated cell therefore merges them into their bounding box. If head and tail are far apart, that box is close to the full field. Separately, `drawTileScaled` blits tiles only when their size matches. Otherwise it opens a `QPainter` on the image and calls `drawImage` with scaling, which does the scaling work on every draw.

I'll keep a small fixed array of dirty rectangles with a count instead of one rectangle. `markDirty` clips to the image and drops a rectangle that an existing one already contains. Otherwise it appends, and once the array is full it collapses everything into a single union. That bounds the cost and keeps the common case of a few distant cells exact. `takeDirty` returns a `QRegion` built from the stored rectangles. `resize` and `fill` reset the count and mark the whole image. I prefer this to accumulating into a `QRegion` on every mark because region arithmetic is heavier and can fragment without bound. The fixed cap makes the worst case predictable.

For scaling, I'll cache scaled tiles keyed on tile number, width and height, packed into a 64-bit key. Each entry records the `cacheKey` of the source tile it was made from, so a skin change invalidates it lazily. The entry is rebuilt if that source key differs or the cached picture is null. The result is converted to RGB32 so it can go through `blit`, which copies scanlines directly. `FastTransformation` with `IgnoreAspectRatio` is my choice for these cached copies. I should check that it is acceptable for the death and animation frames, since the path it replaces painted through `QPainter`, which may have looked slightly different. Old entries would pile up across skins, so I'll clear the map once it grows past 4096 entries. Entry references taken from the map stay valid until the next call, and `drawTileScaled` uses the result immediately, so that is fine.

Callers have to follow the type change. `Game::flush` takes a `QRegion`, the host's `repaintField` takes and forwards a region to `update`, and `paintEvent` iterates `event->region()` when copying and when filling outside the image. The dirty region only helps if the game draws less. Redrawing the whole snake every tick would still mark every segment, so the tick should draw just the vacated cell, the tail, the neck and the head. Those four cells should give the same picture as a full `DrawSnake(0)`.

Tests should check that a simple tick's repaint area is exactly four cells and that the new head, new tail and vacated cell are covered. A long randomized run with a long snake should also show that per-tick repaints stay small while the picture still matches a full redraw. Deaths, exit tiles and growth steps are the expected exceptions.